The update-server setting accepts addresses that name no host, such as "https:///pelmora" or "https://:443". It also accepts ports that are not ports: an empty one after the colon, 0, anything above 65535, or non-digits. The mistake only shows at the first download, far from its cause. The settings file should refuse such an address when it is read. The reason should name the file and say that no host is given. The placeholder server should stay in effect.

The URL check behind LoadUpdaterSettings already refuses a wrong scheme, missing "https://", user info, a query or fragment, spaces and an empty string. What it probably doesn't do is split the authority into host and port. So "https:///x", "https://:443/pelmora", "https://[]/base" or "https://host.example:84a3" pass the check and only fail when the download actually tries to connect. I want the check to look at the authority: there must be a non-empty host, either a name or a bracketed address with its closing bracket. Any colon after the host must be followed by a port that is all digits and between 1 and 65535.

I'd rather do this in the same validator the parameterised UrlCase table already drives than add a second check at download time. That way the refusal arrives with the file's path, the same as the other refusals in LoadUpdaterSettings. The settings object should keep kDefaultUpdateServer, as it already does for a file that is too large. For the load path, the message needs the phrase "names no host" so a user sees what is missing.

The edge cases I'd pin down in the URL table are these rejections: an empty host with a path, an empty host with a port, empty brackets, an unclosed bracket, an empty port, port 0, port 65536, and a port containing letters. It must still accept "https://[::1]:8443/base" and "https://host.example:65535", so the upper bound is inclusive and IPv6 literals keep working. A separate test writes "https:///pelmora" and "https://:443" to settings/updateserver. It checks that loading fails, that the message contains the file's path and "names no host", and that serverUrl stays at the default.